Today the next number of a sequence can only be drawn on the main application connection. The integration connection needs its own sequence numbers, for example for its log rows. It should get them through the same helper, with the same error message, rather than writing its own sequence query.

At present ProximoSequencial takes only the sequence name. It always draws on the main connection, Data_Base, and any failure raises "Sequence <name> não existe!". The Brivanta checkout integration has its own FDConnection. Its session is prepared separately, and it uses a log sequence, kSequenceLog. So drawing that number through Data_Base would run on the wrong connection. Copying the query and the error text into the service would duplicate them, and that is the kind of scattered SQL this refactor is gathering into shared SQL headers. I'll add an overload that also takes a nexor::db::Database& Banco. The single-argument form should probably just forward Data_Base() to it, so both forms share one query and one message.

Existing callers keep compiling unchanged. I still need to update the integration's log insert to pass its own connection. A test should pin down two things. A valid sequence returns increasing numbers on the connection that is passed in. A missing sequence raises the same message on either overload.